The take-back logic needs to handle one more field in the per-slot state it walks over. Someone is adding a field to that state record, and the existing helper in take_back_detail destructures the state into exactly 68 members. A struct with 69 members no longer fits that binding, so the code fails to compile, or the new field goes unhandled. The helper should cover every field of the state again, so that taking back a value keeps treating every field the same way, the new one included.

The template fields(State &s) in take_back_detail binds the state with a structured binding of f0 through f67, which is 68 names. It returns std::tie over those same names, so callers can iterate over the members as a tuple of references. A structured binding must name exactly as many identifiers as the aggregate has public members. When the state gains a member, this helper stops compiling for that type. The 68 is hard-coded, so it has to track the struct's member count exactly.

The fix is to extend both the binding and the tie to f68, which gives 69 names. I could build something generic here, like counting aggregate members through brace-initialisation tricks or using a reflection library. But the file already commits to a fixed explicit list, and the count mismatch surfaces as a compile error, which is a useful guard. Keeping the same form is the smallest and clearest step. The binding and the tie must stay in lockstep. If either list is missed, the result is a compile error or a field silently left out.

Other places need a look. The state struct itself probably gains its 69th member elsewhere. Any code that consumes the tuple from fields(), such as takeBackValue or per-slot loops, probably iterates generically. Even so, I'll check that the new member's type works with whatever operation those loops apply to each element. Every State type passed to fields() must now have exactly 69 members. A test should change the new field, take the value back, and confirm it is restored, along with the neighbouring fields.